In the simulator's demo match, an interval between sets lasts a fixed number of steps and the next set starts whether or not the bench tablets have sent their line-up. A person testing a bench tablet against the demo has no reliable time to place six players before the set begins. Between sets, the demo should wait until every connected bench has sent its line-up, but only up to a configurable limit counted from the start of the interval. It should not wait when no bench is connected. The limit should be settable on the command line, with zero turning the wait off.

Today the Interval phase sets status "1" on its first tick and moves to StartSet once FTicksInPhase reaches IntervalSteps. Nothing looks at whether a line-up came in. I am making the demo hold the interval while a connected bench still owes a line-up, and release it when the line-ups arrive or when the wait limit, taken from the option LineUpWaitMs, runs out. The default is 60000 ms and 0 means no wait. The existing demo tests run at PaceMs 3 and expect sets to flow quickly, so FastDemo sets LineUpWaitMs to 0. Without that, every such test could stall for a minute whenever a bench is connected.

The new tests are parameterised over three cases. In the first, a bench is connected with a very long limit and sends its line-up. The referee must not see status "2" within 300 ms, which at 3 ms a step is far past the point where the set would otherwise begin. The bench then sends two SET_LUP_ROSTER lines, one six for each team, and the referee must see status "2" within 5 s. The trace must also say a line-up was "stored for the next set", which shows the bench's own team's six was taken. This covers both the hold and the early release. In the second case the bench is connected but silent under a 400 ms limit. The set must still start, and the time measured from when the referee saw status "1" must be at least the limit minus 100 ms. The margin is there because the interval begins slightly before the referee reads the status. In the third case no bench is connected under a huge limit, and the set must start within 5 s. That shows the wait does not apply when there is nobody to wait for.

The test should pin down behaviour, not internals. That means it must not assert on poll timings or on the console notes about waiting. The only trace text it checks is the storage message. A PrintTo and a name generator make each case readable in the test output. The referee also identifies as "6" and the bench as "7" through ConnectIdentified.

Timing is the main risk. Because of the 100 ms slack, the lower-bound check only runs in the silent-bench case, and the other cases use generous upper bounds. When a line-up is sent, the trace is read through StopAndTrace after status "2" is seen, so all output is flushed. The new chrono include is for steady_clock and the duration arithmetic.